Dust removal is slow on large images. Before it can find any speck, it computes a full-image morphological opening by a disk whose radius grows with image size. Most of the picture has no specks, so most of that work is wasted. The speck mask should come out the same, bit for bit, but be found much faster.

Right now removeDust erodes and then dilates the whole image with a disk of radius rho. It then builds the mask per pixel: 1 where the largest of R, G and B minus the opening exceeds thr, where thr is 0.45 − 0.003·strength. The disk filters cost a lot for big rho, and specks are sparse.

My plan is to move mask building into a helper, specksMask, in the retouch Fill code. It first erodes once with the disk's bounding square, which is cheap and separable. That erosion uses a superset of the disk, so it never lies above the disk erosion, and the disk opening is at least that erosion. So any pixel within thr of the square erosion cannot be a speck. I can split the image into small tiles, skip those with no pixel above the bound, and run the disk opening only on a crop grown by 2R+1. That margin keeps the crop borders from reaching the tile, so the result matches a full-image opening. Tiles need clipping at ragged edges.

kTile moves, though the new code uses its own kSpeckTile, and Fill needs the ImageMat include. The test should compare against a whole-image opening on a non-multiple size, with specks across tile borders, for more than one rho.